The codebase is being brought in line with a uniform formatting style. Other files are getting their over-long lines wrapped. In K6CalendarItem::markItemWithState, the short switch cases for InMonth, OutOfMonth, EventDay, NoEvent and default each spread one statement plus a break over several lines. This makes the switch longer than it needs to be and inconsistent with the style. The cases should be reformatted with no change in behaviour.

markItemWithState sets a default title color and then switches on the state. InMonth and OutOfMonth set a title color. EventDay and NoEvent toggle setHasEvent. default does nothing. Each of these cases holds at most a single statement followed by break, yet each takes two or three lines. The formatter style the rest of the project is moving to, seen in the wrapped setTitleColor and setBackgroundImage calls elsewhere, allows short case labels on one line. So I collapse those cases to one line each. The multi-statement cases stay as they are: Selected shows selectionMarker_ and may change the font, and Today sets a color and a font.

This is purely cosmetic. Each statement and each break stays, in the same order, so there is no new fallthrough and no case is reordered. I am not folding the InMonth case into the default color set above the switch, even though it repeats it, because that would be a logic change, not formatting. A test only needs to confirm the build still compiles and that calendar items render the same colors and event markers for every state.